The popup menu needs several behaviours fixed and pinned by tests. The hot item's Hint is currently put on the menu window's own status tip, where the application never sees it, and it is not cleared when the menu closes. Images wider than the default column get no wider column when the menu is drawn. Wanted: either mouse button chooses the item under it, while a press outside every level or on a level's frame closes the whole menu. Right on a leaf inside a submenu acts as Escape. The hint follows the hot item and is empty after the menu closes. The classic checked-item column and wide image columns draw correctly.

Today `SetHot` calls `setStatusTip(c->Hint)`, and only when the new index names an item. That has two faults. The hint goes to the popup window's status tip, which nothing in the application probably reads. And it is never cleared: moving to no item, or closing the menu, leaves the last hint in place. The menu should publish the hot item's hint to the application-wide hint object. It should publish an empty string when no item is hot, so that closing the menu ends with an empty hint. A test should connect to that object's change signal, open a menu whose first two items have hints, press Down, then Escape. It should see exactly the first item's hint, the second's, then an empty one, and the current text should be empty afterwards.

In `Layout` the image width is worked out locally: `iw + 6` when the list's image width exceeds the default height. That value is dropped once the item widths are measured. The painting probably still uses a fixed column, so a 40-pixel image is clipped. I will keep the computed column on the window so the paint code can centre images in it. For the test I use a 40-wide blue strip and grab the shown level. The column should then be 46 wide, with the image centred from 3 to 43. So the pixels at the row's left plus 3 and plus 42, at mid-height, must be that blue.

While I am in the pixel tests, I also want the classic check column pinned, with no theme, on a checked item that is not hot. It should be a sunken edge, with button shadow at the left and button highlight at the right. Inside it there should be a checkerboard of face and highlight, and a check mark with a black line and a white line beside it. I test for presence inside the column rather than exact positions, so small drawing changes do not break it. A helper that runs the menu, grabs the first level and maps the item's `ItemRect` through `Margins()` keeps both checks short.

For mouse presses, `ClickAt` chooses a level's hot item and closes the menu anywhere else. The frame and the gaps between items need to count as "anywhere else", and so does a press outside every level. The right button must choose exactly as the left does. I write one table-driven test over both buttons and three places: the middle of Save, a point far outside, and a point at x 0 just below the top margin, which is on the frame. A press helper sends a real `QMouseEvent` to the level at a local point. The second step of the run only happens if the menu is still open, so a flag left unset there proves the press closed it. The clicked list must be just Save, or empty.

Right on an item without children inside a submenu should behave as Escape. The submenu closes, and the parent must also forget that a submenu was open. Otherwise walking Up and then Down back onto the submenu item would reopen it automatically. The test walks to the submenu and opens it with Right, then presses Right on Alpha. It then counts levels, walks away and back, and counts again. Both counts must be one and nothing must be chosen.

Elsewhere, the click handler that runs item commands should route exceptions to the application's handler, and the `ClickAt` comment needs updating to describe the outer-level and scroll-button cases.